When a replay run writes its output folder under TARNWICK_REPLAY_OUT, the records sent and the tracked positions are written, but nothing says where the watcher stood or which stands the airport has. The figure script therefore cannot draw the scene around the traffic. The run should also record the airport, the user position, the elevation, the radius and the stand list. The header comment should name the script by its current name, tools/run/replayfigures.py.

Today, when the output folder is set, the fixture writes the sent records with their stamps and opens aitrack.txt for the positions shown. The figure tool gets tracks but no frame of reference. It does not have the airport code, the user's lat/lon that the replay centres on, the field elevation, the radius in nautical miles, or the stands the run loaded. The recording descriptor `r` already carries `code`, `airport` (a pair), `elevation` and `stands`, and `radiusNm` is in scope. So I can write all of this right beside the track file. There is no need for the script to re-derive it or parse the C++ test table.

I'll write a small keyed text file of "airport", "user lat,lon", "elevation" and "radius" lines, using fixed precision. For the stands, I'll copy the source stand file verbatim using gf_testReadFile and gf_testSourcePath. That way the script parses the same format the run used, instead of a re-serialisation that could drift. Both writes use temporary ofstreams and gf_utf8ToUtf16 paths, like aitrack.txt. The header comment still names the script runfigures.py, so I'll change it to replayfigures.py. That script will need a look to make it read the two new files.